Erasing a sticker in the party room and then placing another one allocates every time: a new sticker object is built and the old one is deleted. The wanted behaviour is that placing and erasing stickers during play allocates nothing. A reused sticker must still look, sort and behave exactly like a freshly placed one.

Today Object::add computes the insertion point inline from the child's priority. Non-negative priorities are found by stepping from the back over every child not greater than p, compared as unsigned. Negative ones go at the front in ascending order, newest last among equals. The point is then handed straight to m_children.insert, which allocates a list node. To recycle an erased sticker that stays parented to the world root, I need to move it to exactly the place add() would give a newcomer. Removing it and re-adding would allocate the node again. So I pull the search out into placeFor(int) and add placeAsNewest, which uses std::list::splice to relink the existing node with no allocation. Because the child is still in the list during the search, it gets stepped over as one of its own equals. That makes the found position the same one add() would find.

placeAsNewest ignores null and non-children. After the move it invalidates the child's world position, as add does. On the game side, the sticker needs putAway and reuseAs, a spare list reserved up front, and spawnSticker reusing a spare. A test should check zero allocations, that the reused sticker sorts in front of older stickers, and that it is visible, active, untouched and on camera 1.